Table read and write problems are hard to act on: a read failure reports only the exception text without saying which table file it concerns, and the same problem can reach the user more than once. Messages should name the file, and each problem should be shown once. Tests across several files need to check which questions and messages reach the user.

This test file defines its own `ScriptedQuestions`, a `Questions` double. It records every message and question in `asked`, in order, and answers `askYesNo` and `askOkCancel` from the `answers` map, with false for any question not scripted. The `TableFileChoice` tests rely on it. Other code is about to report table problems with the file path and to drop problems that were already reported, and the document-level tests will want to check exactly which messages the user gets. A copy of this class in each test file would drift, so I am moving it into a shared test header under the `test` namespace.

Here I include that header, delete the local class, and add `using test::ScriptedQuestions` so the existing tests compile without edits. The `<map>` include goes too, because only the class needed it. The shared version has to keep the same public members, `asked` and `answers`, and the same behaviour: `tell` is recorded in the same list as questions, and unknown questions answer false. If it keeps those, the `QuestionsInOrder` expectations still hold.